When the program's site database (db/db.mdb in the program folder) is missing, empty, damaged or lacks the site tables, the program quietly comes up with no groups or sites. It tells the operator nothing. A file that opens but fails while groups or sites are read can even leave its connection in use. The operator should instead be told the file's path and what is wrong with it, and the program should keep no connection to that file and leave it untouched. Also, when the first administrator account cannot be stored, the log-on dialog should say why instead of silently acting as if another account already exists.

Right now InitDB clears the groups, calls ConnectDB and returns at once if that fails, so the caller sees an object that is not ready and has empty lists. If ConnectDB succeeds, the connection is published to pCon before GetGroup and GetUser run. A failure in either only sets m_bNotReady back to 1 and leaves the connection, plus any groups already read, in place. ConnectDB calls SqlDatabase::OpenExisting with just the path, so an empty file or a database without our tables can still count as opened. Nothing records why the open failed, and nothing tells the operator.

I want the object to keep the reason. I'll add an SqlOpenFailure member with an accessor, OpenFailure(), and have OpenExisting fill it in. OpenExisting will also be told which tables a site database must have (Group, UserInfo, Account, Eventlog, MapInfo), so a file missing any of them is refused at open. When GetGroup or GetUser throws, I record an Unreadable failure carrying the error text. Then a new CloseUnloadable drops both pCon and m_pConnection and clears the groups, so a file damaged past its first pages is neither shown nor written to. InitDB then shows one notice built from the file path and the failure. I'm keeping the notice at this single point so every failure path gets the same wording.

On the account side, CreateFirstAdministrator currently returns false both when someone else got there first and when the write failed. The log-on dialog treats every false as "another account exists" and switches to an ordinary log-on, so a read-only or locked database drops the operator into a log-on that can never succeed. I'll add an optional whyNotStored out-parameter. It stays empty when another account exists and otherwise holds the cause. The dialog keeps what was typed and shows the reason. Since the operator is waiting on the UI thread, the transaction should give up on another program's lock after a short wait. I'll expose that as kOperatorBusyWait, 250 ms, rather than letting the default busy timeout freeze the dialog. LogOn, GetLogInfo and UpdateAccount should all address the same row of case-variant IDs, preferring the exact spelling and falling back to the oldest, so I'll route them through one shared query and document that rule in this header.

Tests should cover these cases. A missing, empty, foreign-schema or page-damaged file each leaves the object not ready, with no connection and no groups, the file unchanged, and a notice that names the path. A locked or read-only database makes CreateFirstAdministrator return false with a non-empty reason, and the race where another account wins returns false with an empty one. With "Admin" and "admin" both present, logging on with either spelling and saving one's own changes alters only that row.